On desktops whose font is larger than the one the form was laid out for, label and checkbox captions in the main window get clipped. The window has a fixed size, so users can't resize it to reveal them. Every caption should show in full whatever the desktop font.

The TFormQuillmere constructor sets the window flags and then locks the window with setFixedSize(size()). The designer geometry was sized for a small desktop font. With a bigger font, a QLabel or QCheckBox keeps its designed width even when its text needs more, so the caption is truncated. Because the window can't be resized, nothing lets the user get the text back.

I want a small pass after setup that walks the window's child widgets. For each label or checkbox, it compares sizeHint().width() to the current width and grows only the width, keeping the height, when the hint is larger. Resizing only to the right keeps the left edge in place and never shrinks anything, so layouts that already fit look the same. Switching the form to layouts would be the bigger alternative. A caption that grows could still overlap a neighbour or run past the fixed window edge, and that needs a look. A test should check that a long caption at a large font ends up at least as wide as its sizeHint, and that a caption which already fits keeps its width.